The threading layer has three lifetime and overflow problems. A Thread object destroyed while its thread is still running detaches the thread, but the thread then writes into the freed object when its procedure returns. A waiter woken by AutoResetEvent::signal may destroy the event while signal is still notifying it. And AutoResetEvent::waitFor given a very large timeout, such as INT64_MAX, can overflow while computing its deadline instead of simply waiting. All three should behave correctly: detached threads finish cleanly, events can be freed by the woken waiter, and huge timeouts mean "wait practically forever".

Right now Thread::start passes `this` to pthread_create, and trampoline stores tid_, reads proc_ and arg_ from the object, runs the procedure, then stores running_ = false. The destructor detaches any thread that was started but not joined. If the owner drops the Thread while the procedure is still running, both the final running_ store and any late access go to freed memory. AutoResetEvent::signal sets signalled_ inside a scoped lock and calls cv_.notify_one after releasing it. waitFor hands the raw millisecond count straight to cv_.wait_for.

For Thread I want the data the running thread touches to outlive the Thread object. I'll move running, tid, proc and arg into a State struct held by a std::shared_ptr. start allocates a heap copy of that shared_ptr and passes it as the pthread argument. trampoline takes ownership of it in a unique_ptr, so the reference drops when the thread ends, whichever side goes last. Joining the thread or keeping the Thread alive until the procedure finishes would also work, but the destructor's detach is deliberate and shows callers rely on fire-and-forget. If pthread_create fails, I must delete the heap copy myself, because trampoline never runs, and I must reset running to false. In the header, isRunning dereferences state_ only after checking started_, which is probably set only after a successful create. id() has to check for a null state_ and return 0, since before start there is no State. The header also needs memory and cstddef.

For signal, the fix is to call notify_one while still holding the mutex. A waiter cannot return from wait until the lock is released, so the condition variable is no longer touched after it might be destroyed. This costs a possible extra wakeup-then-block, which is acceptable.

For waitFor, wait_for turns the duration into a deadline against the clock. Near INT64_MAX milliseconds, converting to the clock's finer units and adding to now overflows, and the wait might return at once. Clamping timeoutMs to 2^40 milliseconds keeps the arithmetic in range, and a wait that long is indistinguishable from endless. Negative or zero values are left as they are. I'm also splitting the long wait_for line and expanding the one-line terminateProcess and yieldThread bodies to match formatting elsewhere. Behaviour there is unchanged.

Tests should cover several cases. Start a Thread whose procedure sleeps briefly, destroy the Thread immediately, and confirm under a sanitizer that nothing touches freed memory once the procedure returns. Have a waiter that deletes the event right after wait() returns while another thread signals it. Call waitFor(INT64_MAX) and signal from another thread, and check that it returns true rather than false straight away. Also check that id() on a never-started Thread returns 0, and that isRunning goes false after the procedure ends.